The graph window's map view is missing three things. When the map preview is larger than the window, there is no way to see the whole map at once: zooming out with the wheel or the minus key stops at the preview. The wheel cannot scroll sideways, so wide maps are tedious to pan. The view also shows no scale bar and no reading of the ground under the pointer. Wanted: zooming out one step past the preview fits the whole map into the view, and plus brings the preview back. Shift+wheel scrolls sideways without changing the scale. An overlay shows a scale bar and a readout that follows the pointer. Closing the window during long work must still wait until that work ends.

TForm8 tracks its long work with three flags, m_drawing, m_savingMap and m_savingZones, plus m_closeRequested. done() refuses to close while any flag is set and remembers the request. The private whileBusy template wraps each job in a BusyScope whose destructor clears the flag and, if a close was pending and nothing else is running, queues reject(). The report commands keep their own busy cursor and progress handling, separate from this. I want a single shared object, WindowWork, that holds the close and carries it out when the last job ends. TForm8 builds it with a callback that calls reject(). done() asks it holdClose(), and the three jobs go through m_work.run(flag, ...). ReportCommands takes the same object by reference, so a report being written or printed also delays the close. The template and m_closeRequested then go away.

For zooming, level 0 stays the preview. A new level -1 shows the whole map scaled into the viewport. showPreview gains a level argument, and I keep the last preview in m_preview so the fitted image can be made from it without redrawing. fitRoom() comes back empty when the preview already fits. In that case lowestZoomLevel() should probably stay at 0, so there is no pointless extra step. Zooming out at -1 must do nothing, and plus must return to the full preview, not jump to detail.

The overlay becomes a child of the scroll area: hidden at first, positioned by placeOverlay on resize, and refreshed by updateOverlay whenever the scale changes. Its readout needs mouse moves, so I turn on mouse tracking for the viewport, the contents widget, Image2 and MapDetail, and let the existing eventFilter handle them. readoutAt must cope with a pointer that is off the map. The same filter handles Shift+wheel by moving the horizontal scroll bar and leaving the zoom alone.

Tests should check these points. At the fit level the preview lies within the viewport and keeps the map's aspect ratio. A second wheel step out changes nothing, and plus enlarges the preview again without showing the detail view. Shift+wheel towards the user moves the horizontal bar right, the reverse turn restores it, and the scale stays the same. The existing zoom-out test should count distinct scales instead of assuming a fixed number of notches. The scale bar should always read one, two or five times a power of ten.